The tests for the generated sample folder have grown heavy. A parameterised suite runs five sizes. Each case checks line endings and field counts by hand on top of a full read-and-write-back, and refusal and "can't create the folder" sit in separate tests. They are hard to read and partly redundant.

There is also a gap: when more than 256 models are generated, the catalogue's bytes are never compared with what the writer produces. I want these tests shorter and easier to follow, while still proving that the editor reads every generated file and writes back identical bytes, including the overflow case.

Today `GeneratedFolderTest` is a `TestWithParam<Size>` instantiated over five model/row sizes, with a name generator. For each size it writes a folder with `WriteSampleFolder` and reads the catalogue back. It asserts `HasOnlyCrLfLines`, checks the count against 256 and the overflow flag, and compares `FormatCatalogue` with the file text only when there is no overflow. Then, for every parameter file, it checks CRLF lines again, counts lines against the row count, asserts 20 fields per line via `FieldCount`, parses the file, and compares `ParameterFileText` with the original text. The explicit CRLF and field-count checks are redundant. If the writer reproduces the file byte for byte, the generator's layout is already the editor's own layout, line endings and field counts included. Checking them separately only repeats what the round trip proves.

The real weakness is the overflow branch. With 300 models the catalogue comparison is skipped entirely, so nothing shows that the first 256 entries sit in the file exactly as the editor would write them. Since the reader takes the first 256, I can format `read.models` and compare the result against the leading bytes of the catalogue: the whole text when there is no overflow, the prefix of the same length when there is. That gives the overflow case a byte check instead of none.

I am replacing the parameterised fixture with one plain `TEST` that loops over `std::pair` sizes, using `SCOPED_TRACE` so a failure still names the size. This makes the `Size` struct, the instantiation, the name lambda and the `using` declarations unnecessary. It also needs `<utility>` for `std::pair`. A fixture would still be fine if sizes multiplied, but four cases in a loop are easier to read.

I am dropping the 3×120 case because 1×1, 7×1038, 4×`kDefaultRows` and 300×2 already cover the trivial case, many rows, the default, and overflow. The row count moves from counting CRLF lines to `records.records.size()`, which is what the editor actually sees.

The same tightening applies elsewhere. `DefaultRowCountRepeatsNumbersOnlyBeyondTheUniqueOnes` can loop over 1038 and `kDefaultRows`, collecting `ParamNo` into a set directly and expecting 1038 distinct numbers each time. The refusal test and `FailsWhenTheFolderCannotBeMade` both work in a `TempFolder`, so they merge into one test. First it checks that writing below a plain file fails. Then it checks that each out-of-range size returns false and leaves no "out" entry. I am leaving out the -1 models case, since 0 models already exercises the lower bound of the model check, though that is a small loss of coverage I accept. The sample-data tests follow the same pattern, so I am trimming their duplicated CRLF and field checks in the same pass. The shared helpers `HasOnlyCrLfLines`, `CrLfLines` and `FieldCount` may then lose callers; that needs a look before deciding whether to keep them.

What the tests must still pin down is that every generated catalogue and parameter file parses with status 0 and writes back to identical bytes, with the prefix check covering overflow. Parameter file names must match `ParameterFileNames` for each model index, and each file must hold the requested number of records. Out-of-range sizes, and a folder that cannot be made, must fail without leaving output behind.